The emulated board disagrees with real hardware in three ways, and each one forces the auto-calibration tests to be loose or leaves a step untested. Each multiplexer channel gets its own independent gain within about 2 %, so any constant that divides a gain measured on one channel by a gain measured on another cannot be checked tightly. The current-clamp stimulus path has no offset of its own, so the per-gain CC offset calibration has nothing to null. Filter sections ignore that the DAC's output is a staircase, so filter two's first section is found too low. The model should behave like a real board so these constants can be held to 2–5 %.

Today `Run_Ymp5PathEmu` shifts the input by whole samples and then handles the fractional part of `path.delay` by blending each sample with its neighbour through `g0`/`g1`. Every filtering section is then designed with the bilinear `Design`. `FullStep` does the same one sample at a time: `part` blends `live.lastInput` into the input, and each live section is redesigned when the step or the corner or q changes. That setup has two faults. The interpolation acts as a small low-pass that the board does not have. And a bilinear section fed smooth samples never shows the half-step lag that a circuit driven by a held DAC staircase shows. The chirp analysis corrects for that half step (18 degrees near 5 kHz at 20 µs). With the model lacking the lag, section 1's −90 degree point lands low, and the test can only bound `kSection1` between 1 and 1.4 times the truth.

My fix is to design the first filtering section in step-invariant form, taking its input as held over each step and changing `delay` after the step starts. That is the exact response to a staircase, so it supplies the half-step lag. It also takes in the fractional delay with no interpolation loss. When any section filters, `part` becomes zero and the fraction goes to `DesignHeld`. A path with no filtering section keeps linear interpolation. Sections after the first see a smooth signal, so they stay bilinear; I rename that function `Bilinear`. Applying the held form to every section would be wrong, because their inputs are not staircases.

The details of `DesignHeld` need care. For q ≤ 0 it is first order, with r = e^(−wΔt), and the delay enters through e^(wΔ). For second order I take the poles of s² + (w/q)s + w² as complex numbers, which covers the underdamped and overdamped cases alike. A double pole at q = 0.5 would divide by zero in p1 − p2, so I move q off 0.5 by 1e-9 to split the poles a little apart. The numerator comes from differencing shifted step responses. I worked out that b0+b1+b2 equals 1+a1+a2, so the DC gain stays at one and `FullStep`'s settled initialisation from `b0` and `b2 − a2` still holds a constant. In `FullStep` the delay is clamped to one step, as before. The design cache now also has to key on `designedDelay`. Non-first sections store −1, so a section that changes role gets redesigned.

The multiplexer truth becomes one shared amplifier within 1 %, taken from half of channel 13's spread, with each tap within 0.2 %, a tenth of its own spread. It uses the same draws as before, so the rest of the seeded sequence does not shift. With that in place, `kCFastAmp` and `kCSlow` can lose their extra `kChannels` tolerance.

For current clamp I seed `SeedCCOffsets_Ymp5ModelEmu` from its own seed stream, so the other truths keep their values. In current clamp, `BoardImonPath_Ymp5ModelEmu` adds imonGain × the CC stimulus gain × `CCOffsetVolts`, which follows register 15's offset DAC around 2048.

The tests should check three things. `kSection1` should come within 5 % of 1/hzPerUnit[0]. Each CC gain's offset DAC should land within the search tolerance of `CCOffsetNull_Ymp5ModelEmu` on true-CC boards, while fast-CC boards keep their record and the board ends up out of current clamp. The two CFast and CSlow constants should hold at 2 %.